Every lookup of an entry in a package walks the whole directory from the start. Loading reads every entry, so the cost grows with the square of the directory's size. Repeated lookups in one open package should be fast. The tests should check that the results stay exactly the same.

The test helper `lookup` today opens the package and calls `dpk_read_entry` once, which walks the directory. The library now gets `dpk_index` and `dpk_forget`, which read the directory once into a sorted table so lookups can binary-search it. The table has a few slots and is skipped for very large directories. Those fall back to walking. The risk is that the two paths disagree on duplicate names, on names as long as the name field, on truncated directories, or on entries that run past the end of the file. So the helper should do every lookup both ways, walked and indexed, and expect the same answer. Every existing test case then checks both paths with no new cases.

I split out `lookup_once` with an `indexed` flag. It calls `dpk_index` when the flag is set and always calls `dpk_forget` before `fclose`. Forgetting a file that was never indexed should be harmless, but that still needs a look. A stale slot keyed by a reused FILE pointer would give wrong results, and the dual lookups would probably catch it. `lookup` returns the walked result and uses `EXPECT_EQ` on the pair, so a mismatch is reported with the entry name. The existing check that an absent entry leaves the size untouched now applies to both paths.